Every list-directed and formatted I/O call in the scan programs has to wrap its items in braces. That covers reading coefficients, reading numbers from the console, writing console messages and writing output records. The braces add noise and read nothing like the READ/WRITE statements these programs mirror. Callers should be able to pass the items straight to the read and write calls and to the console helper for reading numbers, and the behaviour should stay the same. That means the same items read or written, the same status handling, and the same run stop when a console read of numbers fails.

Today the scanlib read and write entry points are called with a braced item list. Examples are read_list_status(unit, {…}), write_list(unit, {…}), write_fmt(unit, fmt, {…}) and read_fmt_status(unit, fmt, {…}). The single helper read_numbers takes a std::initializer_list<scanlib::In> and stops the run with STOP_OK when read_list_status returns nonzero. In this file that covers four places. read_coefficients reads four coefficients into coef, ignoring the status on purpose. main reads temp and geom from the console. The background branch writes the header, EOF, not-covered and load messages. Each of these builds a one-element or multi-element brace list only because the API wants one.

I take scanlib's list and format calls as variadic over references. Writes then take any mix of strings, ints and floats, and reads bind to lvalues directly. The old initializer_list version of read_numbers is dropped in favour of a variadic form that forwards to read_list_status(CONSOLE_IN, items...). The same idea applies to a local wrapper like read_positions. There the end-text argument has to move ahead of the item pack, because a pack of references is easiest to forward when it comes last, so its call sites reorder. Keeping initializer_list overloads alongside the new ones is tempting, but it would leave two spellings and possible overload ambiguity for single-item calls. Converting every caller is cleaner.

In this file the conversions are mechanical. The (void) discard on the short coefficient read stays, so a short or faulty list still keeps what was read. read_numbers still stops the run on any nonzero status. Reads must still bind by reference; a temporary passed to a read should fail to compile rather than silently read into a copy. Tests should pin a few things. Partial free-format reads leave the later coefficients at their defaults of 1,0,0,0. Console EOF during read_numbers still ends the run quietly. A mixed string/int write such as SAY_COUNT with nlines produces the same text as before.